The CAN procedures behind the dialogs (NMT commands, the LSS services, setting the node ID or bit rate, the identity inquiry, the raw message test) currently wait out their pauses by sleeping. The window freezes until a whole procedure ends, and the inquiry dialog cannot appear until the drive has answered. These procedures should instead run to completion in the background on the application's timers. Dialogs should open and stay responsive while the work goes on, and results and errors should arrive as the procedure finishes. The dialog tests must keep checking the same frames and messages under this behaviour.

Today the dialog fixture builds the loopback bus with a callback that advances the virtual clock whenever the library sleeps. It also hands the clock to the adapter twice, which probably means once as a clock and once as a sleeper. Because every pause is a blocking sleep, clicking a button returns only after the whole procedure is over. The tests rely on that: they click, then inspect `bus.sent`, `bus.initBtr` or the notifier straight away. The message-test dialog goes further and talks to the bus directly, bypassing the adapter.

The cause of the frozen UI is the sleep itself, not any one procedure. I am moving the pauses onto timers kept by the clock, and the bus now takes the clock rather than a sleep hook. After that, a click only starts the procedure: the first frame may go out at once and the rest follow as timers fall due. So every test that checks results after a click now needs a way to let virtual time pass.

I considered advancing the clock by a fixed amount after each click, but that ties each test to timings that belong in the network-level tests. Instead I am adding a small `Run()` to the fixture, mirroring the one in the network tests. It repeatedly advances to the next due timer while the adapter reports it is busy. A ceiling of a million milliseconds keeps a stuck procedure from looping forever. Calling it when nothing is pending is harmless, so it can follow each click without exception.

Several cases need care. In the NMT warning test, a Cancel starts nothing, and only the confirmed commands should produce frames once the loop has run. The set-baud-rate check only makes sense after `Run()`, because the reinit and the index frame come after pauses. For the raw write, the "Error executing OnWrite" message now arrives when the write actually happens, so the test runs the loop before looking at the notifier. A frame queued on the loopback bus reaches the reader only when the loop turns, so after `bus.Queue` the test advances the clock by zero before pressing Read.

The message-test dialog now has to be built on the adapter instead of the bus. Reads and writes then share one receive path with everything else, and no second reader competes for frames. While the dialog is open, the adapter should let every frame through, so the test asserts that the bus's latest filter is empty. The inquiry dialog changes the most visibly: it should come up before the drive has answered. The test therefore checks that it has not yet inquired, runs the loop, then checks that it has and that the vendor, product and revision fields are filled.

What the tests should pin down is that each dialog returns control at once, and that after the loop has run the same frames, in the same order, and the same messages appear as before. The fixture constructor also loses its second clock argument to match the adapter's new constructor. The other suites (network, adapter, QMR) change in the same direction; only the network suite drives time with the same `Run()`, which I will keep consistent with this fixture.